Decode steps with short and medium KV caches are slower than they should be. Every decode step reads the whole cache for each kv head. Those cache rows were written many weight reads earlier, so they are no longer in cache and must come from memory. Today the work estimate leaves these steps on the calling thread, and one core pulls cold rows from memory far more slowly than the thread pool can. The goal is faster single-query attention at these cache lengths, with unchanged results. The decode-step benchmark should cover caches of a few dozen to a few hundred rows.

Right now `attention_with_scale_into` decides whether to parallelise from `T * q_dim >= kParallelWork`, a multiply-add count with a cutoff of `1 << 17`. For a decode step with a short cache that product stays under the threshold, so the step runs on one thread. The estimate assumes the inputs are cheap to reach. In a decode step they are not. The cache rows were written a whole token of weight traffic ago, so each row is a memory read, and a single core's bandwidth is the limit, not arithmetic. Inside `single_scores`, each tile gathers one kv head's `hd`-float slice from each of `kTile` consecutive rows. Those slices sit `kv_dim` floats apart. That stride is regular, but the hardware prefetcher picks it up too late to help a cold cache.

I'm addressing both problems. First, I'm adding a second trigger for the pool based on how many cache floats a step reads, `T * kv_dim`. It gets its own, much lower threshold, and a step goes parallel if either condition holds. Raising or lowering `kParallelWork` would not work, because it also governs compute-bound cases where the data is warm. Second, before the tile loop I issue software prefetches for the first `2 * kTile` rows of the group's k and v slices. On each tile I then request the next tile's worth, `kFetchRows` ahead. That keeps roughly two tiles in flight without flooding the load queue. The prefetch walks each slice in 64-byte steps. If a slice does not start on a line boundary, its last partial line may not be requested. That is only a missed hint, never a wrong result, and it is acceptable.

For edge cases, the starting fetch is clamped with `std::min(T, kFetchRows)`. The in-loop fetch runs only while `t0 + kFetchRows < T` and is clamped to `T`. So caches shorter than one or two tiles, and final partial tiles, never fetch past the last row. Prefetch only hints at where to read next, so scores and outputs are unchanged.

Tests should confirm that output stays identical whether or not a step goes parallel. They should also cover a `T` below `kFetchRows`, a `T` that is not a multiple of `kTile`, and a `T` just around the new threshold. The decode-step benchmark gets cases with 32, 64 and 128 cache rows, so the short-cache speedup stays measured next to the existing 1024-row cases.